The delay strip tests hold private helpers for reading the collapsed level bar's lit segments, finding the brightest channel in a render, and checking the expand toggle zone. Other strips need the same checks, and copying them risks drift. Move them into the shared strip test support so any strip test can reuse them.

Right now the delay strip test file has its own anonymous-namespace litBarSegments, which samples twelve points at w - 167 + 9 * i + 3 along the vertical middle. It counts a segment as lit when the larger of red and green passes 0.325 of that segment's brightest colour plus 4. That threshold sits between the 0.25 opacity of unlit segments and the 0.4 or more of lit ones. OnSwitchDimsTheWholeStrip has an inline lambda that scans every pixel for the largest channel, and ExpandZoneAtTheRightEdge presses around the toggle by hand. None of this is specific to the delay panel, so I am moving it into the shared support namespace.

The two pixel helpers have no templates, so they get declarations in the header and plain definitions here. I am renaming the bar helper to litLevelBarSegments and keeping the sampling and threshold exactly as they are, so the existing level cases still pass unchanged. The expand-zone check has to be a header template because it touches each strip's expanded and onExpandToggled members. That is also why the header now needs gtest. The delay test then calls these helpers, and other strips' tests probably should be switched over too.